Moving an ExprList whose elements are still in inline storage is slower than it should be. Right after a push_back, copying the inline words stalls. This is store-to-load forwarding failing on a single wide read. Moves should stay cheap on this hot path.

When the source is not on the heap, the move constructor copies local_ with one memcpy of sizeof(local_). The compiler probably lowers that to a single 16-byte load. The inline slots were usually just filled one Expression at a time by push_back, as separate 8-byte stores. A wider load that spans two pending narrow stores can't be forwarded from the store buffer. It has to wait until those stores commit to cache. So the fix is to read the two words separately as 8-byte loads, since each one can forward from its own store. Then write the pair into local_.

The catch is that the compiler will happily fuse two adjacent memcpy reads back into one wide load. An empty asm with a "+r" constraint on the first word keeps them apart. It is not volatile, so it won't pin anything else. This only holds while kInline is 2 and an Expression is 8 bytes. A static_assert makes that assumption fail the build if either changes, rather than silently copying the wrong amount. The heap branch and the reset of o.meta_ to kEmpty stay as they are. A test should move inline lists holding zero, one and two elements and check the contents survive.